Pictures can reach a canvas today, but only through TCanvas::Draw and StretchDraw, which convert the graphic to 32-bit pixels and blend them themselves. There is no way for a graphic to draw itself onto a canvas. A TBitmap has no canvas of its own and no bitmap handle, so code written in the usual style (Bitmap->Canvas()->…, Bitmap->Handle()) cannot be ported. The aim is for TBitmap to get a working Canvas and Handle that stay in step with its rows, and for every picture to reach a canvas through one blending path.

Right now TCanvas::StretchDraw fetches the DC, calls Graphic->AssignToBitmap32 into a local TBitmap32, creates a bitmap DC over it, and calls AlphaBlend with AC_SRC_ALPHA. The graphics header still lists TGraphic::Draw, TBitmap::Canvas and TBitmap::Handle as left for the canvas. I'm splitting the blend step into a public TCanvas::StretchDrawBitmap32(Rect, const TBitmap32&), so there is a single path and a single blend formula. StretchDraw will still check the handle and then call the new virtual TGraphic::Draw. Its default converts to 32 bits and hands the result to StretchDrawBitmap32. That lets a graphic override how it draws without each caller copying the blend code. Draw with (X, Y) probably still goes through StretchDraw; I'll check that.

For a bitmap's canvas I need a canvas whose DC sits over a TBitmap32. I'm adding TBitmap32Canvas, which builds its DC on demand with CreateBitmap32DC and deletes it in FreeHandle and in the destructor. The picture has to outlive the canvas, so I'll document that. TBitmap keeps a private part that holds that canvas, the 32-bit copy and a lazily created HBITMAP. OnChanging pulls the rows into the copy, and OnChange pushes the copy back with the bitmap's own pixel format, so pf24bit drops the alpha. Push calls Assign, and Assign may fire change notifications, so a Pushing guard stops Pull from running again while the push is in progress. SetHandle copies the pixels of another handle and does not take ownership of it.

Tests should pin down four things. StretchDraw on a canvas with no handle still raises "Canvas does not allow drawing". Drawing onto Bitmap->Canvas() changes the rows. Changing the rows and then drawing again picks up the new rows. A pf24bit bitmap stays opaque after canvas drawing.